While a batch conversion runs, the Convert button, the toolbar buttons and the menu words are disabled and ignore clicks, but they still look exactly as usual. Users cannot tell that they are inactive. They should appear greyed out for as long as the batch runs.

HotSpot today draws only its picture_, and when that is null it returns without painting anything, so the skin shows through. Nothing in its drawing depends on isEnabled(), so a disabled spot looks the same as an enabled one. I am giving HotSpot an optional veil colour, invalid by default, that paintEvent fills over the whole rect() when the widget is disabled. The fill has to happen even when there is no picture, because the toolbar and menu spots mostly let the skin show through. That means the early return goes. Spots with no veil set keep their current look.

In BuildHotSpots I set translucent veils: a pale one over the Convert button, a stronger pale one over the toolbar buttons, and a dark teal one over the menu words so it matches their background. Some imgToolbar entries can be null, so I skip those. Before relying on every imgMenu entry being set, I need to check that they are. This also depends on setEnabled triggering a repaint, which I expect it does. A test should check that a disabled spot paints the veil with and without a picture, and that an enabled spot, or one with no veil, paints only its picture.